Closing a set of polygons, meaning grow then shrink by the same amount, should always contain its input. Closing a small triangle and an L-shaped polygon together by 36 drops part of the L near its step, although each shape closed alone comes back whole. The case needs to be recorded as a reproducible, checkable regression so the defect is tracked and can be verified once fixed.

A closing with kGrowShrink is grow-then-shrink, so it is extensive: every point of the input must still lie inside the result. Here a triangle {90,27},{46,27},{81,40} and an L with corners out to (52,42) and (52,32), closed together by 36, lose the box (45,32)-(52,42) at the foot of the L's step. Closed separately, neither shape loses anything. So the fault probably comes from how the two grown outlines interact during the shrink, not from either shape alone. I do not want to guess at the resize internals yet, so for now I only pin the failure down.

The test builds both rings with PtrSetBuilder and runs RunCaptured at 36 with M::kGrowShrink. It converts the output with PolygonToPtr and takes input minus closing with goa::Boolean(kBooleanDifference). It then expects that difference to be empty. Checking containment this way is weaker than matching an exact output shape, but it holds for any correct answer. Since the closing does not yet keep all of its input, I add the test with a DISABLED_ prefix, like the earlier shrink case, and the comment states what is lost.